Some test lines run past the project's column limit, so the formatter check flags them. They include the CLI invocation in the production-line ledger test and similar long command strings elsewhere. The tests should pass the formatter unchanged, so that style checks stay clean and unrelated reformatting stops showing up in later changes.

In the ProductionLine test, the `missing` run declares a const CliRun and builds the whole `write --all-pods --serial-at 0x300AB4 --serial-ledger` command in one statement. That statement is too long for the column limit the formatter enforces. The behaviour is fine: the test expects status 1, looks for the `ledger init` hint, and checks that no ledger file was created. Only the layout is wrong. The fix is to do what the formatter does and break after the `=`, so the `cli(...)` call sits on its own continuation line. I won't split the string literal, rename anything, or pull in helper variables, because any of that would alter the test text and not only its layout.

The same issue appears in the CliTrace loop and the FileSafety `ulimit` command, so I'm reformatting those in the same pass. The FileSafety statement needs a different break: it keeps `test::runCommand(` on the declaration line and aligns the continuation lines under its argument. Nothing gets a new assertion, because the command strings stay byte-for-byte the same. The proof is that the formatter check comes out clean and the existing tests still pass.